Placeholder search in templates under a double-byte code page such as Shift JIS needs a guarantee for one more case. When the template's very last byte is a lead byte with nothing after it, the search should treat that byte as a character of its own. It should search the text up to its end and never past it. It should still find a placeholder written just before that byte, in any letter case, and it should report a missing placeholder as missing. This has to hold wherever that final byte falls relative to the search's windows. Today nothing pins this down.

The template tests already check a double-byte character that straddles a window's start, using Shift JIS rules. Those rules are built as a local constexpr rtl::SystemRules inside that one test, from testing_rules::IsShiftJisLead and the file's ShiftJisUpper. I want a second test with the same rules. So I am moving them to file scope as kShiftJis and pointing the existing test at it, without changing what that test checks. Copying the rules into the new test would also work, but the two copies could drift apart. One shared constant keeps both tests on the same code page.

The case is a text whose final byte is 0x88, a lead byte, with no trail byte after it. A search that assumes a lead byte always pairs with the next byte could step one byte past the end. It could also misjudge where the last character begins. I build the text as filler, then "$database$" in lower case, then the lone 0x88, so the placeholder must start exactly 11 bytes before the end. The lower-case spelling also checks that matching goes through the case-folding hook. Searching the same text for rtl::kRecordCountPlaceholder must return npos, so the walk to the end finds nothing spurious.

The sizes matter more than the content. The test takes the window as 1 << 16, the same value the existing test assumes. I use sizes of kWindow − 1 and kWindow, so the lone lead byte ends the first window or sits just before its end. I use kWindow + 9 and kWindow + 10, so the placeholder itself crosses the window boundary and the lead byte sits in the last, short window. I use 2 * kWindow, so the text ends exactly at a second window's end. Each assertion reports the size, so a failure names the layout that broke.